When a walking camera load shows a folder's photos, the metadata those photos still need, and any thumbnails the grid asks for, waits until the walk has listed every other folder. The camera answers one request at a time. With many folders, the first photos stay incomplete for a long time. The metadata for the folder on screen should arrive before the walk goes on to list the next folder.

Right now `CameraFileScanning::Walk` calls the progress listener with a folder's files. When the listener returns, the walk goes straight back to `pump()` and queues the next folder's listing. `CameraPhotoLoad` pushes those files into `m_listed` and starts a delivery. Any metadata requests the delivery makes then compete with listings that are already queued. The camera handles one request at a time, so the shown folder's metadata ends up behind the rest of the walk. The fix is to let the listener decide when the walk continues. Progress gains a `listNext` callback, and the walk returns instead of pumping. `CameraPhotoLoad` keeps that callback and calls it once `m_listed` is empty, which means the delivery has drained. Only after that does it consider completion. I move the push of pending subfolders ahead of the progress call, so the callback resumes in the correct order. The callback holds the walk through `shared_from_this()` and does nothing if the scanner has expired. Any other users of Progress probably need to move to the new signature, which still needs a check.

For the test, the newer folder 101TEST gets two files whose metadata is not loaded. 100TEST has two files that are already loaded and can fail its listing. The test should confirm that the last `meta:IMG_4.JPG` request comes before the last `list:100TEST` request. The existing counts, both when the listing fails and when it succeeds, still have to hold.